Whether data properties are handled during conversion is currently decided by the KELMON_DATA_PROPERTIES environment variable, read afresh on every check. Two conversions in one process therefore cannot use different settings. Tests have to flip process-wide state to cover the disabled case, and behaviour can change under a caller's feet if the environment changes. The setting should instead be part of the options the caller passes into ontology conversion. It should stay fixed for the whole conversion and be honoured consistently by the data-restriction encoders, the main conversion loop, and the told data-axiom pass.

Today data_some and data_all call data_properties_enabled() before trying the value-range encoding, and again before data_some's DataUnionOf branch and the DataComplementOf branches of both. That function is only a thin wrapper over switch_flag(SwitchId::DataProperties), and its header comment says it is false exactly when the variable is "0" and is read at every call. The same global is consulted deep inside the counting encoders. There, accepts() for CountedRange::Literal refuses rdfs:Literal when the switch is off. The convert main loop also uses it to drop data-gated axioms. So one conversion can consult the environment many times, and nothing ties those reads to the conversion that is running.

The need is to carry the choice with the conversion itself. convert_ontology now takes a CoreOptions and stores it in onto.options. Every function here already receives the InternalOntology, so in data_some and data_all I can read onto.options.data_properties directly, with no extra plumbing. Hash ordering moves the same way, from switch_flag(SwitchId::ConvertHashSort) to options.hash_order. I prefer this over keeping data_properties_enabled() and having it consult some thread-local or installed options object. That would still be hidden global state, and the point is to make the dependency visible in signatures.

The encoders in the data-range module are the awkward part. They take a Vocabulary and a ConceptPool, not the ontology. So encode_data_restriction and encode_data_cardinality each gain a bool data_properties parameter, threaded down to accepts(). data_cardinality passes onto.options.data_properties when it falls back to encode_data_restriction. I'm passing a bool rather than the whole options struct because only this one bit matters there, and it keeps those helpers independent of the ontology type. The header comment for encode_data_cardinality should say that rdfs:Literal is not counted without data properties. data_properties_enabled() and the switches include go away entirely, so any caller I miss fails to compile rather than silently reading the environment.

One behavioural detail needs care. check_disjoint_property_values used to gate itself on the switch internally; its old test expected kNothing when the switch was "0". With the global gone, the gate belongs in derive_told_data_axioms, which has the ontology and can check ontology.options.data_properties before calling it. Called directly, the check now always runs, which is fine. The other told checks stay unconditional, as before. The extreme_data_restriction shortcut still runs first in data_some and data_all regardless of the option, matching current order.

The test should pin down the told pass, not the bare check. With a DisjointDataProperties(:p :q) body and both properties asserting "x" on :a, told_axioms with data_properties false gives kNothing, and with default CoreOptions gives kClash. That also confirms the default has data properties on, as the empty-switch case did. ScopedSwitch and its include drop out of that test. Other call sites of the old one- and two-argument convert_ontology overloads will need updating; I still need to find them across the project.